The library list controllers get the managed object context, player controls, rescan and tag editor by reaching into the app delegate global. That hidden dependency makes them hard to test and to build in isolation. Each controller should be handed the services it needs when it is built, including the drill-down controllers it creates.

Right now GenreTableController is built with only a parent. When a genre row is tapped it creates a bare ArtistTableController, and that controller creates albums, which create songs. The base LibraryListController falls back to sharedContext(), which asks AppDelegate::current() or sharedAppDelegate for the context. Playback and the now-playing button go through libraryPlayback without being told which player to use. FileTableController goes to the delegate directly for rescanning and the tag editor. I want one AppServices reference that the base class stores and exposes through services(). Every subclass constructor then takes it and passes it to the base, including this one.

I could keep a global accessor and only move it somewhere else, but that still hides the dependency. Passing the reference through each push is explicit and keeps the same services object across the whole drill-down. So didSelectRow here constructs ArtistTableController with services(). LibraryTabs::make, the headers, and the playback helpers all change with it. Any other place that builds these controllers still needs a check. A test should confirm that a controller pushed from a genre row carries the same services object as its parent, and that queryContext still prefers an explicitly set context over the services one.